The window trace test turns on tracing by flipping the category object directly, which is not how anyone actually enables it. It should switch tracing on the way users do, with the "kavarin.windows.info=true" logging rule, so the test proves that rule name really works.

Right now the test calls lcWindows().setEnabled(QtInfoMsg, true) before showing the windows and turns it off again at the end. That reaches into the category object and skips Qt's rule matching entirely. A typo in the category name, or a wrong default level, would still pass. Users will enable tracing with a logging rule, so the test should do the same. I'll call QLoggingCategory::setFilterRules with "kavarin.windows.info=true" and reset it with QString() afterwards. This also means the test no longer needs the accessor, which other code may stop exposing.

Resetting with an empty string clears every programmatic rule, not just this one. That is probably fine because this test is the only one that sets rules, but it is worth a check. Rules from config files still apply underneath, and QT_LOGGING_RULES still applies on top. The expected output does not change: "shown frmKV2" and then the QMessageBox line with its question.